The editor source does not match the project's formatting style in a couple of places. The columns in the overlay stacking-order list are out of step, and the help-button hint's ternary is misaligned. The code should be tidied to the house style, with no change in behaviour, so that the tree stays consistently formatted.

Two spots in the editor are off by whitespace only. In getOverlaysInStackingOrder, the initializer list is laid out in aligned columns, but the entry after helpPanel.get() is short one space, so supportDialog.get() does not line up with confirmDialog.get() on the next line. In hintFor, the colon of the update-available ternary for helpButton sits one column past the question mark it should align under. Neither affects which overlays are returned, their order, or the hint strings.

I'm fixing these by reformatting to the project's style rather than hand-editing other layouts. Related files probably need the same pass: the editor's class declaration collapses onto one line, and a long test expectation wraps. The section-limit work in the JSON overlay is separate. Behaviour should not change here, so no new test is needed. The existing editor tests should pass unchanged.